The page-call routing header currently also owns the wire shape of a progress-channel reference. That belongs with the rest of the bridge protocol: message parts, replies, channel messages and the own-origin rule. Move channel-reference parsing there so each header describes one concern.

Today the routing header declares channel_id next to handle_page_call and parse_page_message. Its opening comment says it holds the wire shape of a page message and of a progress-channel reference. The function reads {"__channel__": <id>}. It accepts only a one-key object whose value is a non-negative integer, including the full unsigned 64-bit range. That is bridge protocol, not routing. The bridge file is becoming the place for the protocol pieces: splitting message parts, shaping replies, the script that delivers a channel message, and the own-origin check. So channel_id moves there with its logic unchanged, and bridge.h takes over the bridge_script.h role.

Here I drop the declaration and narrow the header comment to "the wire shape of a page message". The definition leaves the routing source, and the ChannelReference test leaves the page-call tests. Those cases should be kept under the bridge's tests: 3, the 64-bit maximum, -1, 1.5, "3", an extra key, a bare number and an empty object. Any caller that gets channel_id through this header probably needs to include bridge.h instead. That still needs a check.